Forms with many components get slow as they grow. Looking up an owned component by name scans every child. Free-notification bookkeeping searches and erases in plain lists. Removing a child from its owner walks the whole child list. Each operation is linear, so loading or tearing down a large form ends up quadratic.

I want name lookup, free-notification registration and removal, and child removal to stay cheap as counts grow, with no change in behaviour. Lookup must stay case-insensitive. A rename must free the old name. A child moved to another owner must take its name along. Asking for a notification twice must still mean being told once.

Right now `FindComponent` walks `FComponents` and calls `SameText` on each child's `FName`. `FFreeNotifies` is a plain vector of pointers. `FreeNotification` does a `std::find` before pushing onto both sides. `RemoveFreeNotification` and the destructor both run erase-remove over the other component's whole vector. `Remove` also runs erase-remove over all of `FComponents`. None of these is costly on its own, but loading a form registers a lot of names and notifications, and freeing one destroys every child. The result is quadratic work in the number of components.

For names, I'll keep an index on the owner: an `unordered_map` from `StringView` to the child. The key is a view into the child's own `FName`, so no string is copied. The map needs a hash and an equality that ignore case. Equality is simply `SameText`. The hash is FNV-1a over the code units, folding `a`–`z` to upper case. This only holds together if `SameText` also folds just ASCII. If it folded more, two equal names could hash apart, so I still need to check that.

Because the key views `FName`, I must remove the entry before the name changes and add it back afterwards. `SetName` does exactly that around the assignment. With no owner, it just sets the name. `Insert` indexes the child and `Remove` unindexes it, so moving a child to another owner carries the name along. Empty names are never indexed. `IndexName` uses `try_emplace`: if a subclass's `ValidateRename` lets a duplicate through, lookup keeps finding the first component. `UnindexName` erases only when the entry points at that same component, so removing the second holder of a name can't knock out the first. A rename that changes case only goes through unindex and reindex, and the name stays findable.

For free notifications, I'll move the list into its own type with `Contains`, `Add`, `Remove`, `TakeLast` and `Empty`, so it can do better than linear lookups. I'll hold it through a `unique_ptr` created on first use, because most components never ask to be notified. That means every access has to handle a null list: the destructor's loop, `RemoveFreeNotification`, and the reverse removal on the other side. `FreeNotification` creates both lists when needed and checks `Contains` on each side separately, so two requests still produce one notification.

For `Remove`, owners usually free their components last-first, so I'll search from the back with reverse iterators and erase a single element. The header needs `<memory>`, `<unordered_map>` and a forward declaration of the list type. The form module's binding lookups have the same linear shape, so they get an index there too. That index has to be rebuilt after `SyncDocument` and kept quiet while the module state is closing. `FindComponent`'s comment should also say that owners keep an index.

Tests should pin down the index across its whole life:
- Find by a differently-cased name.
- Rename away, and check the old name then resolves to nothing while the new one resolves.
- Reuse an old name.
- Change case only.
- Reject a clashing rename without disturbing the existing entry.
- Move a child to another owner.
- Delete a child and reuse its name.
- `DestroyComponents` empties everything.

A second test should register a few hundred notifications twice each and drop every third. It should then free the watched components from the middle outwards and count exactly the remaining notifications. Finally, it should free the watcher while it still watches something, so the sanitizer can catch any leftover references.